If the updater crashes or is killed partway through applying an update, the program directory can be left half-updated, with mixed old and new files. The next start should finish or undo that interrupted update before doing anything else, so the directory is always consistent.

Right now main finds the program directory and goes straight to the gate check on vela.ini, then loads the GUI. Nothing looks at whether a previous update's file swap was cut short, so a crash mid-apply leaves whatever state the disk happened to be in, and even vela.ini may be the wrong version when the gate reads it. I want a recovery step that runs as soon as the directory is known and before the gate. It does one check for a leftover journal and either completes or rolls back the interrupted commit. This has to happen before the gate because the gate reads vela.ini, and a half-finished commit may have touched that file.

Placing the step in the launcher alone isn't enough. Updater::CheckForUpdate also calls recoverCommit before it reads the ini, because tests that drive the updater directly don't go through main. Calling it twice is fine as long as recovery finds nothing on the second call. Tests should cover a crash at each journal stage and a start with no journal.